When an ERP login is refused, the time the refusal takes gives away which user names exist. A name that is unknown, or that belongs to an inactive user, is turned down straight away, with no password check. A known, active user with a wrong password waits for the full password check first. So anyone who can time logins can tell real, active users from the rest. Every refused login should take about as long as a wrong password does, whatever name it gives. It should also end with the same message.

Today `iniciarLogin` looks up `HashPassword` and `Activo` for the name. If there is no row, or `Activo` is not 1, it sets `falha` to `utilizadorRecusado` and stops. It never starts the `Senhas::confere` check and never asks whether the company exists. Only an active user gets the async password check, which is deferred to this thread when no other can be started, followed by the `ErpEmpresas` lookup. The difference in timing comes from skipping `confere` and the company lookup, and `confere` is the costly step.

I'll take the early exit away and always check the password. A missing or inactive user is checked against a fixed argon2id hash whose password was random and has been thrown away. The async task returns `confere(hash, e2) && activo`. `confere` sits on the left of the `&&`, so it always runs and cannot be short-circuited away. The refusal then comes through the same path as a wrong password, and the company lookup runs for these names too. A fixed hash only evens out the cost if its parameters are the ones `cifrar` uses. I'll add a static_assert on `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, so the two can't drift apart without the build noticing. The header needs the new declaration. I should also check that the refusal message is now the wrong-password one. `utilizadorRecusado` probably carried that same text already, but I need to confirm it.

The test covers an unknown user and an inactive user whose password is right. Each case is compared against a wrong password for an active user. Wall-clock time is noisy, so I'll use `std::clock`, which counts the process's processor time, and take the median of three logins. The assertion is loose: twice the refused cost has to exceed the wrong-password cost. The test also pins the message to "Utilizador ou palavra-passe do ERP inválidos." It needs `<ctime>` and `<algorithm>`. `std::array` probably arrives through another include, but I should check that.